The server now has several desks working at once. The tables they share (final tables, saved error rows, numbering, bookkeeping, sites, managers and working reference tables) live in the `corvela` schema. Copying a local database up to the server still writes these tables unqualified, so they miss the shared schema. They need to land where every desk reads them.

Right now `tables_to_copy` builds the list of copies from the working and reference databases. For the final tables of each file type, the error rows with `nro_radicacion <> 0`, `registros`, `radicacion`, `periodos`, `consecutivo`, `sedes`, `gerentes` and the reference tables kept in the working store, it uses the bare table name as the target. Only reference-store tables get a schema, `referencia.`. With desks, those shared tables are created in `corvela`, so a bare name probably resolves to the wrong place or to nothing.

I'll add a small lambda that prefixes `corvela.` and use it for every working-side target. Sources, filters, the replace flag and the `referencia.` targets stay as they are. A lambda keeps the schema name in one spot inside the function, rather than spelling the prefix on each of the five targets or adding a helper elsewhere. Desk-only tables like `fechas` aren't in this list, so nothing per-desk is touched. The saved error rows go to `corvela.ERRORES`, which matches the shared error table `saved_errors_table` returns once a desk exists. A test should copy a local database to a desk server and check that the rows land in the `corvela.` tables. It should also check that the error rows with a zero radicación number are not copied.